Every model call in an agent run rebuilds and re-serialises the agent's whole tool list, even though an agent's tools do not change while it runs. Long runs with many tools pay this cost on each turn. The request sent to the model must still be the same compact JSON, with the same field order and the same tools on every call. A later run must send its own agent's tools.

Today `call_model` builds a fresh `tools` array on each call. It does this by walking `agent_->tools` and calling `to_wire()` on function tools or copying the hosted definition. It puts the array into `body`, and `stream_response` then dumps the whole body, tools included. I want to write the tools text once per agent per run, keep it in `RunImpl`, and pass it to a second `stream_response` overload. That overload dumps the rest of the body, drops the closing brace, and appends `"tools"` and then `"stream":true`. I store the cached entries paired with their `AgentPtr` rather than with a raw address, so an address cannot be reused while its entry is cached. A run can switch agents, so the cache is keyed by agent, not a single string. The overload must refuse a body that is not an object, is empty, or already holds `tools` or `stream`, or the splicing would produce duplicate keys or broken JSON.

The test should pin down a few things. The sent body equals `json.dump()`, which means it is compact. The key order is exactly model, instructions, input, tools, stream. The second call carries the same tools as the first. A following run with a different agent sends only that agent's single tool, `get_time`, so no stale cache leaks across runs.